The clock's title text, which is the current date, is kept privately inside the core. Other parts of the app and tests can only get it through dateText() or by catching the titleChanged signal. It should be readable directly, next to the other public state such as TimeText and Now.

ClockCore keeps the date title in the private member title_. showTitle() fills it from dateTitle(Now.date()) and emits titleChanged, and dateText() returns it. Its neighbours are already public members: Now, LastDay, TimeText and SpeechText. So the title is the odd one out, and a test that wants to check the title after open() has to connect to the signal or go through the ClockCommands interface. The simplest fix is to make the title a public member named Title, placed with the other public state and commented like them. showTitle() and dateText() then use it.

I keep dateText() as a plain forwarder because it is part of an interface and must still work. I am not adding an accessor, because every other field at this level is accessed directly. Nothing changes in how the title is computed. Any other code that refers to title_ probably needs a look. A test should check that after open() both Title and dateText() equal dateTitle(Now.date()), and that titleChanged carries the same string.